The CSV export passes Unicode direction control characters straight into cells. A cell can then display text in a different order than it holds. A control placed before "=" also means a formula-like cell doesn't get its leading apostrophe. Exported cells should show exactly what they contain.

Today `neutralised` takes the cell as given. It returns it unchanged when it is empty or matches the plain-number pattern, and the checks after that work on the raw text. A leading U+202A in front of "=1+1" therefore probably keeps the cell from being treated as a formula. Controls in the middle, like U+202E or U+2066, reorder how the text is shown. I strip the ranges U+202A–U+202E and U+2066–U+2069 first, on a copy of the parameter, and run every existing check on the cleaned value.

Stripping beats escaping or rejecting them because these characters carry no data a spreadsheet user wants. It also puts any "=" they hide back at the start. A cell made only of controls becomes empty and is returned as is. The header comment should say that direction controls go. Tests should check that controls mid-text vanish, with "招\u202E行\u2066" giving "招行", and that "\u202A=1+1" gives "'=1+1".